After a display reset (-f or -r), readings can still end up against the wrong instrument or come out garbled. The reset only clears what the program has already buffered. Answers still waiting in the kernel, or a line that is still arriving, survive it and get joined to the next reply. The display poll also has its own copy of the lock, address, send, pause and read sequence. Its checks drift from the other callers that talk to instruments. A reset should leave no stale or partial line behind, and the display should treat failures and shutdown the way everyone else does.

Today `dspPurge` takes the bus and calls `fpurge` on each open `GpibDev` stream. That only drops the stdio buffer. Bytes the kernel already holds on the descriptor stay put. So does the tail of a line the controller is still sending. The next `gpibRead` then picks them up as the answer to a different command. `dspPoll` repeats the steps other callers also write by hand: take `busMutex`, bail on `busStopping`, `setDevAddr`, `gpibPuts`, sleep `kShortPauseMs`, `gpibSendRead`, then `gpibRead` with `r->flag` as the shift. Every pass also starts with `dspReconnect`, which calls `gpibReconnect` under the lock.

I want the reset to work per controller rather than per stream. For each of the `kControllers`, I discard whatever is buffered, in the stream or in the kernel. If the discard finds the controller still sending, I fence it, so the rest of that line is thrown away rather than read later. Looping over `GpibDev` and flushing harder would still miss a line that is mid-flight.

The poll moves onto the shared exchange call that the init, off and console-command paths are also moving to. I pass the short pause, a read command, a single read and the same shift from `r->flag`. The display then gets the same stop check, the same handling of cut or lost writes, and the same fencing as everyone else. The outcomes map over cleanly. If the exchange reports Stopped, the clean-up has the bus and the pass returns with its row unfinished, as it does now. Any other outcome besides Answered sets `flagDspReset`, and a lost controller counts as one of those. I mean to drop the per-pass `dspReconnect`. Before I do, I have to confirm that the exchange or the port layer brings lost controllers back on its own. `bsd/stdio.h` is no longer needed, and the reader header gives way to the exchange and stale-input headers.

A test should pin down four things. Bytes queued in the kernel before a reset never show up as a reading. A line that is half-received at reset time is not merged with the next answer. A stop during a pass ends it without logging the row. A failed or lost exchange sets the reset flag for the next pass.